The window benchmark does not say enough about what the window host really costs. It measures only the ordinary reporting pattern of a 1 GiB split. It keeps the best of three runs, which hides noise on a shared machine. It does not say which Qt platform it ran on, and the offscreen platform draws into memory, so an offscreen run hides painting cost. I want the benchmark to expose the worst-case per-block cost and report spread as well as the best time. I also want it to state the platform and to hold the window/CLI split ratio to a tighter target.

Today the bench times HostMicrosecondsPerBlock. That function drives a WindowHost with a status text and a progress value at every 10240-byte block. The status text changes only once per piece, with blocksPerPiece derived from 57344000 bytes, and the progress climbs slowly from 0 to 99. That is what a 40-unit split reports, so it is the easy case. It says nothing about a host asked to redraw at every block. The split comparison runs the CLI and cmdOpen_Click three times each and keeps only the minimum. It reports against a 1.3 ratio target.

The window host is gaining frame pacing. It reads the screen's refresh rate, with 60 Hz as the fallback, clamps the interval between 4 and 50 ms, and repaints from a single-shot precise timer. The benchmark has to show whether that holds under the heaviest load, and whether the window path now comes close enough to the CLI to justify a tighter target. I am tightening kSplitTargetRatio to 1.15.

For the heavy case I am adding a changeEveryBlock flag rather than a second function, so both runs share the same loop and setup. With the flag set, blocksPerPiece is 1, so the text changes at every block. Progress is block % 101, so the value changes at every block too and stays within 0 to 100. I cap that run at 20000 blocks, or fewer if the run is smaller, because it only needs to show a per-block figure and must not double the bench time. It prints on its own line next to the ordinary host figure.

Because painting only costs anything under a real display server, the bench prints QGuiApplication::platformName() at startup. The header comment also says to run it under Xvfb with xcb, through bench/window_bench.sh. That script probably needs to be written or updated to match, and I still need to check it. The bench keeps its rule of never failing: it only prints.

For the split comparison I am making the round count configurable with --rounds, defaulting to 5 and floored at 1 with std::max. The CLI and window runs still alternate within each round, so both see the same moments of a loaded machine. I now collect every time in vectors. The output gives the best and the median for each side, plus a best ratio against the target and a median ratio. The median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle value, which is fine for a report. The vectors are never empty because rounds is at least 1, so min_element and indexing are safe. I am also noting in a comment that the window timing spans question to completion message, with the silent dialogs answering at once.

There is nothing to unit-test here, since this is a benchmark binary. The check is that it builds, runs with and without --rounds, and prints the platform. A 1-round run should give best equal to median. The window-operation tests elsewhere cover the host's behaviour itself.